The shared text-to-number and time-decoding helpers (VALORE_NUMERICO, SCOMPONI_TEMPO, MODO_TEMPI and the ORE/MINUTI/SECONDI/DECIMI results) live under the bus-link module and its namespace. Yet the link editor, the command viewer and the link wizard all use them, and none of those has anything to do with bus traffic. Each of them has to reach into the bus-link code just to parse a number. The helpers should sit under their own conversions home, so every caller depends on a neutral module and behaviour stays exactly the same.

In this link-times file, CONTEGGIO_DA_BYTE, SCOMPONI_CONTEGGIO, LIMITA_CASELLA_TEMPO and LEGGI_CASELLA_TEMPO all lean on the conversion routines through the include "buslink/conversions.h" and the buslink:: prefix. SCOMPONI_CONTEGGIO swaps the global MODO_TEMPI for the caller's mode and runs SCOMPONI_TEMPO on a copy of the count. It then puts the old mode back and returns the four global result fields as a PartiTempo. The logic is fine. The problem is only where it comes from: a link-editing concern depends on the bus-link module for generic parsing.

The conversions header is moving to "conversions/conversions.h" with the namespace conversions, and I'll follow that by renaming the include and every qualified use. I'm not adding a using-directive or a namespace alias pointing back at buslink. An alias would keep the old coupling in name, and explicit qualification keeps it obvious that MODO_TEMPI, ORE and the rest are shared mutable globals. That matters here because SCOMPONI_CONTEGGIO restores MODO_TEMPI but, unlike the command viewer's SCOMPONI_TEMPO, doesn't restore ORE/MINUTI/SECONDI/DECIMI. I'm leaving that behaviour exactly as it is, since this is a pure move. It probably deserves its own look later.

The same rename has to land in the command viewer, the wizard objects, and the conversions test, which moves alongside the header. The wizard also has a comment that names buslink::MODO_TEMPI, and that needs updating. I still need to grep for any other buslink:: uses of these symbols and update the build files for the new directory. The existing Conversions tests should pass unchanged apart from the namespace. For this file, a test pinning SCOMPONI_CONTEGGIO should check that it returns the decoded parts for a given mode and that MODO_TEMPI afterwards equals its earlier value.